Today a disk failure reaches the program only as text, the strerror or system reason plus an optional cure, so code that has to act on a failure has nothing reliable to branch on. The one exception is a lock, which reports "busy" through a separate out-parameter on the lock call. Every failure should instead carry a kind that is the same on the memory disk, POSIX and Windows: missing, not a file, access denied, busy and the like. The lock call should report busy that way and drop its extra argument. The shared conformance suite should check that every disk gives the same kind for the same failure.

Right now `ExpectFailure` in the conformance suite checks only two things: the status failed, and its first line matches strerror's reason when the place's disk gives POSIX reasons. Nothing checks that the memory disk and the two system backends agree on what sort of failure happened, because the status has no such field. `Disk::Lock` is the one call that says more than text, and it does it through a trailing `bool& busy`. Most tests declare that flag, seed it with true or false, and check it after the call.

The status is getting a kind, so the busy flag becomes redundant. It is a special case of "what went wrong", and it is the only one the interface can express. Keeping it next to a kind would give two sources of truth that could disagree. So I am removing the parameter, and a lock held elsewhere comes back as a failed status of `FailureKind::kBusy`. The other approach would be separate booleans or out-parameters for each condition a caller cares about. That spreads across every call and does not scale, while one classified kind on the status serves reads, replaces, copies, removes, folder creation and locks alike.

In the conformance suite, `ExpectFailure` takes the kind as a required argument and compares `status.kind()` with it, streaming `status.text()` so a mismatch shows the reason. Each existing call states its kind. Missing paths are `kNotFound`. Reading, replacing or copying onto a folder, and reading a pipe, are `kNotAFile`. A read-only file refused by Replace or Copy is `kAccessDenied`. One case needs care: removing a folder. Its text stays "Permission denied" because that is what strerror gives, but the kind is `kNotAFile`, since the cause, not the code shown, is what the program decides on. Having the reason and the kind checked separately lets that mismatch be stated plainly. I am also pulling in `support/failure_kind.h`, probably so gtest can print kinds readably.

The lock tests change shape. In the held/asked matrix, the second attempt's kind must be `kBusy` exactly when the case is marked busy, and `kNone` otherwise. That also pins down that success reports `kNone`, not a stale kind. The first and last lock calls just assert ok. For the lock in a missing folder I go through `ExpectFailure` with `kNotFound`. For the lock on a folder named `folder.lck` I only assert failure and that the kind is not `kBusy`. The backends may reasonably differ on whether that is not-a-file or access denied, and what matters to callers is that it is never mistaken for contention. The removed `EXPECT_FALSE(busy)` checks are now covered by the kind.

Other callers have to follow. The POSIX and Windows lock suites have child processes and `Locks` helpers that pass the flag. Those helpers can keep their own `busy` output by deriving it from `s.kind() == FailureKind::kBusy`, so the tests built on them need no change. The backend suites should also pin down the mapping itself: each errno or GetLastError code goes to exactly one kind, and the status built from it keeps the system's text and an empty caption. Windows needs a dedicated status for a folder where a file should be, because the system only says "Access is denied" there. The injected I/O failure in the Windows move test should report `kInputOutput`.

Beyond the tests, the `Disk` interface, the memory disk and both system backends must set kinds on every failure path and drop the lock parameter. Any production caller that branched on `busy` needs a look so it switches to the kind.